Under the Chinese interface, the voice dialog's language and voice lists still read in English. Languages show as "Chinese (China)", and voices show Qt's untranslated gender and age words. Players reading Chinese should see these entries in Chinese, and a test should hold both languages to it.

Today the speech panel labels each locale with QLocale::languageToString plus territoryName. It labels each voice with QVoice::genderName and QVoice::ageName. Qt ships no Chinese names for any of these, so even with the zh_CN translators installed the combo boxes show English. The status line's "Alerts silent in %1" message has the same problem. For languages I can use Qt's native names, which gives "简体中文 (中国)", rather than adding our own translations for every language. Those native names are only used when the installed interface is zh_CN, and never for QLocale::C. Gender and age are a short fixed set, so I translate them through SpeechPanel::tr and add fallbacks for unknown values.

The translations test already opens each window under both languages. For the voice window I want it to check two things. First, the "language" combo has to contain "Chinese (China)" in English and "简体中文 (中国)" in Chinese. Second, the first entry of the "voice" combo has to read "Anna - Female - Adult" or "Anna - 女 - 成人". That probably relies on the test's fake engine offering an adult female voice named Anna, which still needs a look. I also need to include QComboBox.